The helper that starts a real server on a loopback port, runs it on its own thread, and offers judge logins, console commands and score-acknowledgement waits currently lives inside one test file. Other test files that need a running server have no access to it, so they would have to copy it. Make this harness available from the shared test-support header so any test can use it. Callers should name the roster they run with instead of relying on a hidden default.

Today `RunningServer` is declared privately in the server test file. It builds a temp directory and a `scores.db` path, constructs a `Server` with port 0, that db path and the line timeout, then starts `run()` on a `std::thread`. The destructor calls `stop()` and joins. It also has helpers: `judge()` logs a judge in and checks the `&评委N` reply, `command()` waits for a console report, and `await_saved()` counts "saved: judge N " lines. None of this is specific to one test file, but nothing else can reach it. I want to write tests for other parts that drive the real server, and copying the class would split the fixes between two copies.

I'll move the class as it stands into the shared testing header, inside `benchpad::server::testing`, placed after the helpers it relies on there. The members stay in the same order: `m_dir` and `m_db` come before `m_server`, and `m_server` comes before `m_thread`. That order matters, because the thread must not start until the server is fully built. The default roster argument `all_judges_roster()` is local to the test file, so the header can't use it as a default. I'll make the roster a required argument rather than move that roster into the header too, since each new suite will probably want its own roster.

In the old file I'll delete the class and change every bare `RunningServer server;` to pass `all_judges_roster()`. I still need to check the rest of that file for any other default-constructed instance. The existing tests for listening, login, reuse of a judge number and prompts should pass unchanged, which shows the moved harness behaves the same.